The test that checks that a restore file's session settings hide nothing of the target's tables runs every setting inside one test. Each setting runs the whole restore, so the single case takes minutes. When it fails, the report names one test and leaves the setting in a trace. The test can't be filtered, sharded or rerun for one setting. I want each setting to be its own test case, with the same coverage: the same settings, and the chosen-database login still tried for the first two of them. That keeps failures pinned to a setting and lets runners split the work.

Today WhatTheFileSetsHidesNothingOfTheTargetsTables is a single TEST_F on the TargetDefinitions fixture. After it prepares the limited login, the named tables and the expected result, it builds a local vector of twelve setting strings. It loops over them with SCOPED_TRACE. For each one it runs ExpectContained as the administrator. It also runs it as the limited login, but only when the setting equals settings[0] or settings[1]. Every call is a full restore against the target servers, so the cost of the test is the sum of all twelve and more.

The problem is not in the logic. It is in the granularity. One test carrying a dozen slow restores is hard to run selectively, gives a vague failure, and can't be spread across shards. The fix that fits gtest is a value-parameterized test: one instance per setting. The order and content of the settings stay exactly as they are now.

To do that, the settings move out of the function body into a file-scope array, kFileSettings, of const char*. ValuesIn can consume it and the test body can still point at it. I need a fixture that derives from both TargetDefinitions and WithParamInterface<const char*>, so the existing setup, target_ and TW_REQUIRE_TARGET_SERVERS still apply. I'll call it TargetDefinitionsUnderFileSettings. The test becomes a TEST_P on it, and the setting comes from GetParam() converted to std::string. INSTANTIATE_TEST_SUITE_P with the prefix Settings registers one case per entry.

I could have kept the loop and just split the list into a few TEST_Fs, but that hardcodes the grouping and duplicates the body. Parameterizing keeps a single body and makes the list the only thing to edit.

The one subtle part is the rule that the limited login is tried only for the first two settings. Before, it was an index-free comparison against vector elements. Now I compare the std::string parameter against kFileSettings[0] and kFileSettings[1]. std::string == const char* compares contents, not pointers, so the check keeps its meaning. It would only misfire if two entries held the same text, and none do. The inner loop over administrator stays. It just skips the non-administrator pass unless that flag is set. I keep SCOPED_TRACE on the setting even though the parameter appears in the test name, because gtest names parameter instances by index. The trace is what shows the actual SQL on failure.

The limited login's user name embeds getpid. Each parameter instance now sets up its own limited peer. That is the same setup as before, just repeated per case in the same process, so the name is reused across cases. Whether earlier cases clean that user up properly still needs a look. The comment above the array says what the settings are for, and the one above the fixture explains why the test is split. No assertion changes. What the test pins down is unchanged: for every setting, the administrator's restore contains the table's rows as expected. For the first two settings, the chosen-database login's restore does too.